The capture engine's waits (the short settle after output streams change, the polls for a followed application, a missing microphone and a lost sound server) all run on Qt timers that the engine builds itself. They only tick on real time, so tests cannot step through a settle or a retry without sleeping, and the engine ignores the project's own clock. These waits should go through that clock so tests can drive them. The server retry should also back off properly rather than keep a fixed interval. What the user sees should not change.

Today each wait is a QTimer member that is made on first use, connected to a lambda and then started or stopped. The settle timer is single-shot at 200 ms, and it only starts if it is not already active. The follow and mic polls repeat at followPollSeconds and micPollSeconds. stop() stops the mic, server and settle timers if they exist, but not the follow poll. None of this passes through Clock, even though the engine already includes base/Clock.h and keeps m_serverLostAt in Clock::now() seconds. So a fake clock in a test moves the timestamps but never fires a poll.

I will hold each wait as a std::unique_ptr<Clock::Timer> from systemClock().schedule(seconds, repeat, callback), and let a null pointer mean "not waiting". Stopping becomes reset(). Starting a poll again just replaces the pointer, which restarts the interval much as QTimer::start did. The settle keeps its coalescing: schedule only when m_outputSettle is null, and clear it first thing in the callback so the next burst can arm it again. That callback, and pollFollowedApp and pollMic, destroy their own timer from inside its callback. I need to confirm that Clock::Timer, in both the real and the fake clock, allows that. The server poll gets a back-off. A repeating timer cannot change its period, so I will add pollServerAfter(seconds), which schedules a single shot and records the delay in m_serverPollSeconds so the next step can grow from it. loseServer and pollServer in the implementation need rewriting around it. The QTimer forward declaration and include go away.

Tests with a manual clock should pin down four things. A burst of reconsiderOutput calls gives exactly one settleOutput, 0.2 s after the first call. The mic and follow polls fire once per interval and stop firing once they succeed or after stop(). After stop(), advancing time fires nothing. The server retries come at growing delays and end once the server answers.